The MIDI reader's documentation and its time check disagree with what the synthesizer actually does. The header comment reads a track count of 0x0080–0x00FF as "0 or less", and it misjudges when the synthesizer's own loop has no time to advance. It should match the synthesizer exactly, so the mixer never loops a song of no length for ever under its lock.

Right now the reader takes the latest tick of any kept event with std::max over 64-bit ticks. It counts every system exclusive message as kept, and it treats the track count as signed high*256+low, calling 128–255 "0 or less". The synthesizer keeps each track's time in a signed 32-bit sum and keeps only the last kept event's position, and it drops empty system exclusive messages. So times adding up to 2^32, or an empty sysex as the only late event, make the reader say "has time" while the synthesizer restarts at once, hanging the audio thread. I'll wrap m_tick at 32 bits, record each track's last kept tick, and count the track as having time only when that tick, cast to int32_t, is above 0. I'll also skip empty sysex messages. Then I'll fix the header comment.

The count wording also changes. 128–255 reads no track, more than 127 is refused, and 0 plays silence. The checker refuses such counts using the declared unsigned value. I need tests for 2^32 wrapping (empty Track Names of 2^28−1 ticks), the empty-sysex case, and agreement with the synthesizer's own reading at load.